On builds without M_PERTURB support, FreshMemoryFill's destructor skips releasing the blocks it holds in m_cachedBlocks, and the glibc-only tunable helpers sit unused in the file, which probably triggers unused-function warnings. Those builds should compile cleanly and release every cached block.

Right now the whole body of ~FreshMemoryFill sits inside #ifdef QUILLON_HAS_M_PERTURB. That guard covers both the loop that calls std::free on each entry of m_cachedBlocks and the mallopt(M_PERTURB, startingFill()) reset. Anything placed in m_cachedBlocks on a platform without M_PERTURB is never freed. I still need to check whether the constructor or other code fills that vector outside the guard. Freeing memory does not depend on glibc, so I move the loop out of the guard and keep only the mallopt call inside it.

The anonymous-namespace helpers, the GLIBC_TUNABLES reader and largestCachedSize, only make sense with glibc malloc. I wrap them in their own guarded anonymous namespace. fillLock stays in a second, unguarded namespace because it is probably used on every platform. A test on a non-glibc build should construct and destroy a FreshMemoryFill under a leak checker and confirm it builds with no warnings.